Extracting an archive writes the files and reports nothing about what it placed, so a later install, undo or library move has no record of which files the Hub put down. It cannot tell those files apart from the user's own, and it cannot tell whether the user has rewritten one since. Extraction should produce a listing of the folders and files it placed. Each file needs its size, modification time and content hash. Each file's time should come from the archive entry, so that a later rewrite of the file shows up as a different time.

Right now ArchiveExtractor::extractTo loops over the entries and makes a directory for each folder entry. For each file entry it calls createDirectory on the parent, opens a CheckedFileWriter, copies the data through a 64 KiB buffer and finishes. The only output is the entry count in Result. Nothing describes what landed on disk, and the manifest-based recovery and move code needs exactly that.

I'll fill a member `listing`, which is probably a PlacedManifest root. I reset it at the start of each extraction and stamp recordedAt with FileTime::now(). Folder entries are added by relative path. For files I feed each chunk into a ContentHash while writing, so the data is read only once, and I reset the hash after each entry. I could hash the written file afterwards, but that reads everything twice, and on a slow disk that is a real cost. Before finish I set the file's time with writer.setModified. It takes the entry's own mtime and nanoseconds when archive_entry_mtime_is_set, and otherwise uses now. The entry is recorded from the size and time the writer reports back, not from values I compute myself, so the listing matches what stat will later return. Extraction time would be a poor stamp: a user's rewrite moments later could land on the same timestamp. The archive's time lies in the past, the same choice unzip and bsdtar make. The file is only added to the listing after finish succeeds, so a failure never lists a half-written file.

Since I'm here, I'll stop calling createDirectory for every file. Entries of one folder usually arrive together, so I remember the last parent created and skip it when it repeats. If folders interleave, that only costs an extra call and changes nothing.

CheckedFileWriter needs setModified returning the actual size and time, and the header needs the listing member. The install path has to save this listing as the manifest. Tests should pin down a few things. The listed hashes must match the bytes on disk. The listed times must equal the entry mtimes and what lstat shows. An entry without an mtime must get a current time. A failed write must leave the half-written file out of the listing.